Today a gray design's levels are spread linearly: a gray level's dose is simply its share of white. Real resists do not respond linearly, so stepped heights come out wrong. Operators need to be able to choose a measured response curve file (CSV of gray value to relative response) on the "Setting" tab. The choice should be checked, kept across restarts, and shown with the file name and the date it was chosen. A curve that cannot be used must be refused with its fault. It should be possible to clear the choice. The Design tab's run and --plan should both use the kept curve.

At present the Setting tab has groups for the field calibration, the stage travel and the others, but nothing that names a response curve. A gray design's dose per level is therefore only the level's share of white. The design settings reader already checks the gray level count. It should also refuse a curve problem when there are more than two levels, and carry the curve into the settings. The job planner takes a chosen curve so that its printout can name the curve and its SHA-256. What is missing is the place where the operator picks the file, the stored setting, and the test for that widget.

I am adding a ResponseCurveGroup next to FieldCalibrationGroup and following that group's pattern. It is built from the config folder and persists at once. A second instance built on the same folder must show the same state, because the next program start and --plan read that setting file. I keep the chosen file path rather than copying the curve's contents. The planner's note then names the real file, and the SHA-256 records which contents were used.

The group exposes chooseFile, which returns an error text that is empty on success. I do this instead of only opening a file dialog, so that both tests and the main window test can drive it directly. A refused file must leave everything untouched. The chosen curve stays null, no curveChanged is emitted, and no setting file is written. The state label shows the reader's fault, for example "a response curve never falls." for a falling curve. An accepted file shows "az1512.csv, chosen 2026-12-18". The date comes from a settable today, so the test stays deterministic. The clear button is disabled while there is no curve. Clearing deletes the setting file, emits curveChanged again, and puts back the text "No curve: a gray level's dose is its share of white."

The main window wires the group into the Setting layout as "responseCurveGroup" and passes chosen() to the design tab at start and on every curveChanged. Its own tests have to change as well. The list of group boxes gains "Response curve", and the group joins the widgets whose texts are tested elsewhere. A test should also confirm that the design tab's curve follows the group's choice and its clearing.

The test here should pin down several things. A bad file is refused and leaves nothing written. A good file gives three points and exactly one signal. The label texts are exact. The choice is read back by a fresh group. Clearing undoes the choice, both on disk and in the label. The test needs QFile for writing the CSVs and checking whether the setting file exists.